The session that runs the CLI under a pseudo-terminal builds the child's command line and environment inline, just before forking. That logic should be computed apart from process spawning, so it can be shared with other launch paths and checked without forking a real child.

Right now the PtySession constructor builds argv_storage from cli_path() followed by args, and env_storage from env.entries(). It then takes char pointers into those strings for exec, all before fork so the child only makes async-signal-safe calls. Because this is buried in the constructor, I can only observe the final command line and environment by spawning a process. Any adjustment to them, such as a wrapper or extra variables, would also have to be duplicated here. I'll move the computation into a prepare_launch helper that returns a Launch holding argv and env.

The constructor keeps its pointer-building loops but binds non-const references to launch.argv and launch.env, since data() must yield mutable char pointers. The local launch lives through fork and exec, so the pointers stay valid as long as nothing resizes those vectors after the pointers are taken. A test should check that argv starts with the CLI path, that the args follow in order, and that env carries the expected entries.